The eyeball builder puts no upper limit on ring segments, iris rows or cornea rows. A stored scene can carry any value, and a huge count makes the builder try to allocate gigabytes. Counts above the object's own maximum should be refused.

Today InBuildLimits checks only the lower limits: segments at least 3, iris rows at least 1, cornea rows at least 2, plus the latitude, radius and fade-exponent conditions. The object's description already gives a maximum of 1000 for these counts. That maximum holds only where the UI or Validate applies it. A loaded scene or a `--set` value skips that path, so a count such as 1000000 reaches the grid allocation unchecked. I will add kMaxGridCount = 1000 on EyeballParams and have InBuildLimits reject anything above it. The builder's own gate is the one every path passes through, so it is a better place than Validate alone. The constant has to equal the description's maximum, or the two disagree.

The plugin test compares description limits with build limits. For each of OEYEBALL_RING_SEGMENTS, OEYEBALL_IRIS_ROWS and OEYEBALL_CORNEA_ROWS it should pin that DESC_MAX is accepted and 1001 is refused. The params tests should check that 1000 for all three counts is accepted and 1001 for each is rejected. The program test should check that `--set 1000=1000000` explains itself with "outside 3..1000".